The SIP answering benchmark keeps its own private helpers: one builds the calls list file, one turns two time points into milliseconds, one pulls the median and 99th-percentile figures for a single field out of a series of calls, and there is inline parsing of the --calls argument. A new benchmark for Jami answering needs exactly the same pieces. Copying them again would let the benchmarks drift apart in list format, timing and option handling. The benchmarks should share one definition of each of these so they build identical inputs, report comparable figures, and reject a bad --calls value the same way.

Right now this benchmark defines listBytes, ms and part inside its anonymous namespace. listBytes hard-codes the entry pattern "caller%1@127.0.0.1:5060", pads the number to five digits, and ends every line with CR LF, with the real caller handle as the last line. part is tied to SipBench::Call. main reads --calls from the argument list, defaults to 200, and calls BenchSupport::fail when the number is below 1. None of this is specific to SIP. The Jami benchmark I'm about to add will need the same list file, millisecond timing, per-field figures and --calls handling.

I'll move these into the shared BenchSupport header. BenchSupport already holds figures, measure and fail, so they fit there. part becomes a template on the call type so each benchmark can pass its own Call struct and a pointer to a double member. listBytes gets the entry pattern as a parameter instead of hard-coding it, because a Jami list will probably want entries in another form. The padding and CR LF endings stay inside the shared helper, so every list keeps the same shape. The --calls parsing becomes a helper that takes the program name for the error message and a fallback. This benchmark passes "sip_answer" and 200, which keeps its behaviour. I could have kept only the SIP-specific pieces local, but all four are generic, so all four move.

In this file, the using of figures is replaced by usings for listBytes, ms and part. The call that builds the list now passes the caller pattern explicitly. Edge cases need to behave exactly as before. A --calls with no number after it gives 0 from toInt and is rejected, and so is a negative value. A count of 1 gives only the last line. The output of the SIP benchmark should be byte-for-byte the same list file. A check should confirm that this list is unchanged and that --calls 0 still ends with the same message.